The backup-set editor works directly on the catalog's live set-table row. While the dialog is open that row stays in insert or edit mode, a refused Save leaves it hanging, and the main window has to watch the table's state to avoid saving mid-edit and to cancel the row when something fails. Editing a set should instead use a copy of its values. The catalog should write the set in one step, running the same checks as adding a set. A refused change must leave the stored set exactly as it was.

Today EditCategory calls m_catalog->beginEditSet, runs the editor, then finishEditedSet, and relies on an OnFailure recovery that calls cancelEditedSet. btnAddCategoryClick does the same with beginNewSet. It then chooses between the editor's savedSet and what finishEditedSet returned. commitSession skips saving while m_catalog->setEdit() is not None, because the table holds a half-written row. So the catalog's API carries a whole "editor's row" section: the SetEdit enum, setTable(), beginNewSet, beginEditSet, editedDestination and saveEditedSet. One table's cursor state is shared between the catalog and a dialog.

The root cause is that the editor binds fields to m_category. I could keep that binding and add more guards, but every new caller of the set table would have to check the edit state first. Instead, the editor gets a plain BackupSet. For an edit I look it up with m_catalog->findSet and throw RuleRefusal(kSetNotFound) if it has gone, which covers what beginEditSet's Locate failure used to do. I then hand the set to m_editor->startEditSet, or call startNewSet for a new one. After exec, m_editor->finish() settles the result and returns the number for selection. That replaces the savedSet-or-finished choice. With no table row left open, the recovery lambda has nothing to cancel, so both handlers shrink to a plain guarded call.

On the catalog side, addSet and a new updateSet share one checkDescriptionText and one storeSet. storeSet does CheckBrowseMode and Locate for an existing number, so an edit goes through the same validation as an add. The title-bar close still has to keep a typed description. For a new set that means a set with no folder and its own identity, so the catalog needs a call for that path, used from the editor's finish. commitSession can no longer ask the catalog whether a set is being edited, so it skips the save while m_editor is visible, since the editor may be about to change a set.

Tests should check that updateSet refuses a blank description, a missing destination, a tab, a zero byte, an over-long text and an unknown number. After each refusal, findSet must return the unchanged set. A successful update must keep the set's number and identity and not add a set. The typed-description path must create set 2 with an empty destination and a fresh identity.